Stepping the world is slow wherever large bodies of water or piles of powder have settled. Every step still runs the full rules over every cell of an active chunk, although nothing in those rows moves. Generating a chunk is also wasteful: the passes write most cells several times, and each write repaints its texel. I want the simulation to skip settled rows until something near them changes, and I want generation to paint each cell only once. The resulting worlds and pictures must match today's exactly, because the saving should cost nothing in behaviour.

Today a chunk's writers, the raw slot write plus SetCell, SetCellHealth and SetCellStructure, change the cell and mark or paint its texel at once. Nothing records whether a row's movers actually moved, so the step has to revisit every row, including still water. During generation every write pays for a paint, and SetCellStructure computes the tint right away, even when a later pass overwrites the cell.

For the simulation, each chunk gets a per-row rest flag that the step sets when every liquid or powder in a row's interior span stayed put. A resting row's outcome depends only on cells within its reach: one row up, five rows down and five columns across. So the flag stays valid until a write lands in that reach. I am putting the invalidation in the chunk itself rather than in the simulation, because the chunk's writers are the one place every change passes through, the player, loaded patches and generation included. Every writer calls Unsettle on the row it wrote. That clears rows ly − 5 through ly + 2 with a single 8-byte memcpy. This covers slightly more rows than the reach requires, but it needs no branches. The flag array is offset by kPad (5) and padded three bytes past row 255, so a store for row 0 or row 255 stays in bounds. The step also records the interior span and a rules epoch. When either changes, the flags are cleared, which the scanning code handles.

A resting row still has to take each step's stamp on its liquids, or later steps would read them as unvisited. The simulation keeps a bitmask of those cells per row, and RestampRow writes only the stamp byte. It deliberately skips Mark and Unsettle: the texels already show the right colour, and stamping a row must not un-rest it or its neighbours.

For generation, rebaking once at the end looks simpler, but it loses information. SetCellStructure paints the tint whatever the cell's health, while the plain PaintCell rule would decide differently. So while painting is deferred, each write only notes which rule last applies to the cell, using two bitmaps of 1024 words each, one for plain and one for tinted. Noting one rule clears the other, so the last rule wins. Defer also clears the cell's raw mark, as an immediate paint would. PaintDeferred then paints every noted cell once from its final bytes. The tint code moves into PaintTinted, so the immediate and deferred paths share it. The generator brackets its passes with DeferPainting and PaintDeferred. ShadeWater runs before the final paint, and nothing reads the picture in between. The deferral buffer exists only during generation. The RestingRows block, a few hundred bytes of flags plus 8 KB of masks, is allocated per chunk in the constructor.

Tests should check the following. A write to any row, including rows 0 and 255, clears exactly the flags within its reach and stays in bounds. RestampRow changes only stamps and leaves the marks and rest flags untouched. A chunk generated with deferral produces texels byte-identical to immediate painting, including structure tints on worn cells. A cell tinted and then overwritten plainly ends up painted by the plain rule. Finally, stepping a scene with resting rows gives the same cells and stamps as stepping it with resting disabled, including after the player edits a cell beside a still pool.